The about window and the splash window name their frame-animation timer handlers differently: one is called showNextFrame, the other nextFrame. Neither name follows the on-signal style used elsewhere, such as on时钟1Tick. The handlers should have one consistent name that says they react to the animation timer firing, so the two windows read alike.

AboutWindow connects m_animation's QTimer::timeout to showNextFrame, which advances m_frame modulo m_frames.size() and sets the pixmap on 图片框2. SplashWindow does the same job through nextFrame. It also calls that slot once directly before m_animation->start(100) so the first frame shows at once. SplashWindow's header lists nextFrame under private handlers that are connected in the constructor, next to on时钟1Tick. So the names should describe the event, not the action. I'm renaming both to onAnimationTimeout rather than picking one of the existing verb names, because the timeout-driven name matches the other handler and fits both windows.

This is a pure rename. The bodies, the frame interval and the direct initial call in SplashWindow keep their behaviour. Both headers' declarations, both connect calls and SplashWindow's direct call have to be updated together. Other references to the old names probably don't exist, but I'll grep to be sure. A build that compiles and animates both windows as before is the check.